When the page is loaded while a differential, decomposition or feature-clustering run is still going, the enrichment card's chart line gives no sign that its result depends on those runs. The user sees a quiet card and cannot tell whether anything is happening. From the card's first choice on, that line should show that it is waiting behind the runs. Once the user asks for the chart, it should stop showing the waiting state and show the chart's own ordinary loading indicator while the chart is drawn. This matches what the association card now does.

The enrichment source callback fills `source_control`'s options and value from the upstream preprocess dropdown. For an empty or missing list it returns early with an empty list and a null value. Nothing touches the chart line's `dcc.Loading` wrapper, so at page load the card cannot report that runs in `Folder::Differential`, `Folder::Decomposition` or `Folder::FeatureClustering` are still going. The spinner wrappers now carry a `parent_className` that starts as `layout::line_loading_class`, and `waiting_class` picks between that and `running_loading_class` depending on whether any of the given folders has a run going. The source callback is the natural place to set it, because it fires first in the page-load chain and does not block on the runs.

I add a third output, `Output(layout::loading_of(chart_line), "parent_className")`, to this callback. Since every return must now carry three values, I drop the early return. I build `answer` as the empty pair, replace it with the options answer when the list is non-empty, and then always append `waiting_class(*c, {...})`. The empty-list case then still reports the waiting state. I could set the class inside the ORA figure callback instead, but that callback may wait on the runs, so the indicator would only appear after the wait. For that callback I register `w.add_running` on `chart_line`'s children with `line_loading_class` both during and after. While the chart is being computed, the wrapper drops back to the plain class and the normal spinner shows. This relies on `dependencies()` emitting the `running`/`runningOff` maps.

A test should check several things. The source callback returns three outputs for both empty and non-empty lists. The class is the running one exactly when one of the three folders has a run going. The ORA callback's dependency entry carries the running and runningOff pairs for the loading wrapper.